The SkinLabel painting tests build their parent QWidget before any QApplication exists. The application is only created inside the shared label-on-white helper, which runs after the widget is constructed, so a test run alone or first can fail or abort. Each test should work on its own, in any order.

Each test declares a QWidget parent first and then passes it to label_on_white. Today that helper is what calls controls_test::EnsureApplication, so the application is set up only after the parent widget already exists. Qt requires the application object before any QWidget is constructed. The tests probably pass now only when an earlier test in the same process has already created the application. When one runs by itself or comes first, constructing the parent comes before the application, and Qt is likely to abort there.

I am moving the EnsureApplication call to the top of each test body, ahead of the QWidget declaration, and taking it out of the helper. The helper's comment will say it expects the application to exist already. A gtest fixture with a SetUp would also work, but an explicit call per test is smaller and follows what these tests already do. I still need to check any other test in this file that builds widgets or calls label_on_white, so that each one sets up the application first. A useful check is to run each test alone with a filter, so it no longer depends on test order.